SOURCE_DATE_EPOCH is read in two places, and the two readings disagree. kelda-cli refuses a value that is not a number. The window quietly drops a bad value and writes no date. Neither one notices a date after 2040-02-06, which MacBinary cannot hold. Both should refuse such values the same way, with one clear message, rather than silently losing the date.

At present RunEncode calls std::getenv itself. It skips the value when it is unset or empty, and otherwise passes it to ParseSourceDateEpoch. A parse failure is reported with the generic TMsg::DateInvalid text. The window has its own SourceDateEpoch helper in an anonymous namespace, and it simply returns nullopt on bad input. Neither path checks whether the seconds fit a Mac date. A too-late value probably ends up as date 0, meaning "no date", without any warning. The fix is to move the one reading into the MacDate code next to ParseSourceDateEpoch. That shared function returns nullopt when the variable is unset or empty, and throws ForkError(TMsg::SourceDateEpochInvalid) when the value is not a number or MacDateFromUtcUnixTime yields 0. The only 0 allowed through is the exact 1904 epoch, -kSeconds1904To1970.

On the CLI side I catch EBilingualError and report it under "SOURCE_DATE_EPOCH", using e.what() for Japanese and e.english() otherwise, then fail. The window needs to surface the thrown error too. DateInvalid keeps the date options only, so its comment changes and the new enum entry goes in beside it. The CLI test should cover both "soon" and "2212122496", expecting the English message and no output file. A window test should expect one error dialog and nothing written.